The impulse-response window always offers the "APF" button, which stores a profile of the paths. Some callers of the ray window have no use for it. They should be able to open the window without "APF", and the button should do nothing when it is withheld.

Right now RunImpulseWindow always creates the "APF" push button in slot 9 of w.impulseButtons, below "RTA". HandleButton calls StoreProfileOfPaths whenever kProfileButtonId arrives with an impulse. RayWindowContext already carries per-caller choices such as sound and selectWavInput. So the natural place for this choice is a new bool in the context, profileButton, which defaults to true. Existing callers then keep the button without any edits.

I gate two places. The first is creation: when the flag is false, slot 9 is simply not filled, so I need to check that the array starts out null and that code which lays out, shows or destroys impulseButtons skips an empty entry. The second is the handler. I check the flag there too, so a stray kProfileButtonId can never store a profile when the button is meant to be absent. A test should open the window with the flag cleared and check two things: no "APF" button exists, and sending kProfileButtonId stores nothing. With the default setting, the button should still appear and still store the profile.